The preprocessor tests and the template fuzzer each carry their own copies of the same helpers. The fuzzer has its own bounded loop handler, its own opener check and its own value table. The stepwise scan sits in a separate header. The tests only exercise the narrow preprocessor, and their templates are full of escaped quotes and repeated "<!-- qv" prefixes. I want one shared set of helpers that both the tests and the fuzzer use, so that both widths are checked the same way against the stepwise scan. Templates should also be short enough to read at a glance.

Right now the shared header holds a MapProvider that records the names it is asked for, an unbounded PassingHandler, the RecordingFiles handler and a Wide function. Wide only produces a UString, copying each char through unsigned char. The stepwise scan lives in its own header. The fuzzer defines a BoundedLoops handler that runs each loop at most twice and 40 passes in all. It also renames every loop it is handed, and it has its own HasOpener. So the fuzzer and the tests build the same ideas twice, with slightly different behaviour, and the tests never reach the wide preprocessor.

The plan is to make the shared header the single home. I move Stepwise into it. It derives from the preprocessor and drives the protected steps. From the current position it finds the next "<!-- qvifvar", "<!-- qvvar", "<!-- qvfile" and "<!-- qvfor", and it uses IsFirst to pick whichever comes first. It then lets ProcessIfVariable, ReplaceVariable, ProcessFile or ProcessFor edit the working text and return where to continue. When none is first, it returns the text. A missing opener maps to -1. I still need to check that IsFirst treats -1 as absent, which I expect it does because the one-pass scan relies on it too. Wide becomes a template over the text type, so it serves both PString and UString. That is fine for ASCII input; non-ASCII bytes would convert through plain char, so the name keeps promising ASCII only.

Rather than keep BoundedLoops, I give PassingHandler a budget. Spend returns true only while the budget is above zero, and it decrements the budget. Both BeginFor and NextFor spend. BeginFor does so only when passes_ is above zero. The budget defaults to ~0u, so tests see effectively no limit, while the fuzzer constructs the handler with 2 passes and sets the budget to 40 before each scan. That reproduces the old bounds with one class instead of two. I drop the renaming of loop names that BoundedLoops did. I also rename the per-loop counter map from passes to pass_, because next to passes_ the old name was easy to misread. Setting N on entry collapses into SetN(pass_[loopName] = 0).

I add Q so that test templates can write ' for the quotation mark and % for "<!-- qv". This keeps table rows readable in both widths. MapProvider goes: the tests move to property bags filled for both widths, so nothing should use it any more. That needs a search to confirm. With Wide now a template ahead of everything, its old definition at the bottom of the namespace also goes.

The other files change along with this. The fuzzer drops its own handler, value table and opener check. It uses Stepwise, PassingHandler and Wide for the opener test, and it still traps on disagreement or on directive-free text coming back changed. The narrow-only test becomes a fixture that checks every row in both widths, with an optional different wide expectation. The separate stepwise header is probably deleted once nothing includes it.

The tests should pin down several things. Every row has to match its expectation and agree with ExpandStepwise in both widths. Nested loops have to end under the fuzzer's budget. Q has to expand % and ' as described. The wide fixture has to carry the same values as the narrow one, so that any difference between widths comes from the preprocessor and not from the setup.